The FTP simulator test and the other file-transfer tests next to it do not follow the formatting the rest of the code uses. Their include order, class brace placement, braced-list spacing and line wrapping differ. So running the formatter over the tree rewrites these files, and every later edit to them carries unrelated whitespace noise. I want these test sources brought into line with the project style, with no change at all to what the tests do. After that, a formatting pass should leave them untouched and reviews of real changes to them stay readable.

This file tests the simulator's FTP server through the program's own file transfer. It covers a fetch, a firmware image with its update, login and naming rules, and the faults the server can inject. Functionally it is fine. The trouble is layout. The includes start with the local test helpers (CScriptedUserInterface.h, TestSupport.h, the FtpFixture header) and only then the core filetransfer and link headers. Classes such as SimWithFtp and TestSimFtp put their opening brace on its own line. Braced lists are written tight, as in {fault}. Several statements run well past the column limit the rest of the code keeps to.

The cause is simply that these files were written, or last touched, without the formatter being applied. The neighbouring test files show the same pattern: the main-frame file-transfer commands test and the file-transfer dialog test have the same inverted include order and brace style. So I will treat this as one formatting sweep across those tests rather than a fix to this file alone.

I could hand-edit just the worst long lines, or exclude the tests directory from formatting. Neither holds up. Hand edits drift again on the next change. An exclusion leaves two styles in one project and makes the formatter useless as a check. Letting the formatter decide everything keeps the result reproducible. That covers project headers first, then the relative and local test headers, then Qt; the class brace on the same line; spaces inside braces; and continuation lines indented by one level, with a leading "=" when an assignment breaks. Anyone can rerun it and get the same bytes.

A few details need care even though no logic moves. Reordering includes could expose a header that silently relied on an earlier one. So I need to confirm that CScriptedUserInterface.h, TestSupport.h and the FtpFixture header still compile after the core headers rather than before them. The formatter wraps long string arguments by moving the QStringLiteral to its own line; it does not split the literal. So the expected message "The Tarnvik IV has started updating..." keeps its exact text, and the QCOMPARE against the UI text is unchanged. The trailing comment after queueAnswer(IDOK) loses its alignment space. That is cosmetic only, but it reads slightly less paired with the IDYES line below, which I accept for consistency. The regex patterns and the argument list built for brivane-sim with "--port", "--ftp-port", "--ftp-work-ms" and "--trace" only rewrap, and their order stays identical.

Alongside this, the other test files in the same area get the same treatment so that the style is uniform. Some of them also change in substance, such as the transfer benchmark. That is separate work, and the formatting of this file should not depend on it. Beyond that, I should check whether other sources in the tree still diverge, probably by running the formatter in check mode over the whole tests tree.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the project builds and that TestSimFtp passes exactly as before. That covers fetch with its report and dropped-once rows, fetchFindsNothing, firmwareAndUpdate and loginAndNames. A second formatter run over these files must then produce no further changes, which is the real proof that they now match the style.